Encrypting or decrypting a one-byte input with the AES-256-CTR functions can change the interpreter's shared one-byte bytes object, so unrelated code then sees altered bytes values. Each call should return its own fresh result and leave shared objects untouched.

Today `ctr256_call` and `ctr256_batch_call` build their result with `new_bytes(*src)`, which copies the input into a new bytes object. They then write the CTR keystream straight into that object's storage through `PyBytes_AS_STRING`. When the input is a single byte, the interpreter probably hands back its cached one-byte object instead of a new one, so the in-place transform changes a shared value. Allocating with a null source pointer gives a fresh object for any nonzero size. `pack_message` already does this by hand, with its own copy of the cast and span code.

I'll add `new_writable_bytes(size)` and `writable_storage` next to `new_bytes`. The CTR paths will copy the input in with `memcpy`, guarded for size 0, where the shared empty object is returned and nothing is written. `pack_message` switches to the same pair. A test should run ctr256 on a one-byte input and then check that a separately built one-byte bytes value still holds its original byte. It should also cover an empty input.